When one action finishes and another starts soon after, the second is very slow if another serial port on the machine opens but has nothing on it. Between the two actions the idle port search starts over and moves off the instrument's port. The second action then spends about 25 seconds waking and querying an empty port before it reaches the instrument. The idle search should stay with the instrument it has just released, so that a second action runs as quickly as the first. An end-to-end test should guard this.

In PortSearch::Step, the Start state resets commPortNumber to kMaxPortNumber whenever the port is not held, then falls through into Seek(). Seek probably advances from there, which wraps the search back to the first port. So every time an action ends and the search restarts without a held port, it begins at port 1. If port 1 opens, the search listens there for two seconds and commPortNumber points at it. An action started in that window uses that port number. By the test's own account, it sends seven unanswered wakes and eight failed queries, about 25 s, before it moves on to the instrument.

I want the search to begin where the instrument was last seen. Seek takes a starting port: Start calls Seek(p.settings.commPortNumber), and the Seek state calls Seek(NextPortNumber(commPortNumber)) so the cycle still moves forward. The Start state still clears link.instrumentFound. I could keep a separate "last found" field, or have actions ignore the port the search happens to be on. But commPortNumber already holds exactly the port of the connection that just ended or the one that fell silent, so starting from it needs no new state. With holdPort the held port is opened anyway. If the remembered port no longer opens, for example because the instrument was unplugged, Seek goes on from the next port, so the search does not get stuck. The header comment and Seek's declaration need updating to say this.

The regression test belongs with the detect tests. It starts the simulator on kSimPort and connects an empty port 1. It drives a PortSearch by hand for 5 s of virtual time and asserts instrumentFound. It runs DetectFirmwareVersion, searches for another second, and asserts that commPortNumber is still kSimPort. Then it detects again. Both detects must answer the same boxes. The first must take under 6000 ms, which is the exchange plus the instrument's three-second restart. The second must take no more than the first plus 100 ms, since a wake on the wrong port alone would add 8.6 s. The simulator must also receive no failure controls on kCan.

I print both timings with printf, which needs <cstdio>. Using PortSearch directly needs link/PortSearch.h.